The command line's output-file handling reports its errors with types borrowed from the network reader. Refusals (an output that is an input, two outputs naming one file, a series folder that is not empty without --overwrite) use the reader's usage-error type, and write failures use its output-error type. That ties the command line to the network layer's error header. The command line should report these with error types of its own, or the library's existing tarnwick::ArgumentError for argument mistakes. Every message and every exit status must stay exactly as it is now.

Today OutputFiles throws two kinds of error. When the arguments are at fault it throws UsageError: an output that check_not_an_input finds to be equivalent to an input, an output whose target is the same file as one already added, an output whose name fits a series written into its folder, and a series folder that holds anything when replace is false. When the filesystem is at fault it throws OutputError: more than 40 symbolic-link hops in followed, open or write failing in write_directly, an output that is a folder, a series folder that is a file or cannot be made, a failed rename in commit_series or commit, and a temporary file that fails on close. run_command_line turns UsageError into exit_usage and OutputError into exit_output_failed. Both types come in through "network/usage_error.h", a header of the network layer.

That include is the real problem. This file is command-line code, and it reaches into the reader's header only to borrow exception types. I want the command line to own its failure type. For argument mistakes I want the type the library already exposes, tarnwick::ArgumentError, so that a conflict between outputs is reported like any other bad argument. I'll put an output-failure type in a command-line header, cli/command_errors.h, and include it here in place of the network header.

I considered a different route: keep UsageError and OutputError and only move their declarations. That would shift the coupling without removing it, because the reader's code probably still throws those types for its own reasons. So I leave them in place and add new types next to them. It follows that the dispatcher must keep its existing catches and add two more. tarnwick::ArgumentError goes to exit_usage and OutputFailed goes to exit_output_failed, each printed with the same "tarnwick: " prefix. I still need to check where ArgumentError sits in the class hierarchy relative to the later handlers, such as FatalError. If it derives from something caught earlier, the new handler must come before that one, or the usage status would be lost.

The message texts must not change. Every throw keeps its exact string concatenation, including "; the output is incomplete" and "; nothing was written". Only the type changes, and in a few places the line wrapping. The header comments on add_input, open, add_series and commit name the thrown types, so they need the new names too. Elsewhere, the simulate command collects a failure from its worker visits and throws OutputError with it. That is an output failure of the command line as well, so it should throw OutputFailed and include the new header. Other throw sites of OutputError in the command files probably deserve the same look.

There are edge cases in ordering. check_not_an_input and the duplicate check in add run before any file is created, so a usage refusal still leaves nothing behind. The folder-versus-file check in add comes before those, so an output that is a folder still reports an output failure, not a usage error. In add_series, the non-empty check throws on the first entry it meets when replace is false, so which file the message names depends on directory order. A test should not fix that name.

Tests should check the pairing of status and message at the command-line level. An output naming the input file should exit with the usage status and the "an output must not replace an input" text. Two outputs naming one file, and a non-empty series folder without --overwrite, should also exit with the usage status. A folder given as an output file should exit with the output-failed status and "it is a folder, not a file". Where the library surface is tested directly, an expectation of tarnwick::ArgumentError for these conflicts would confirm the type.